The static report can print a verdict that its own numbers contradict. When a strength ratio or a load lands just past its limit, the verdict correctly says the condition fails ("не", ">"), but the value and the limit are rounded to the usual digits and print the same, for example "1,000 > 1", which reads as a mistake. At a boundary, the printed numbers should show which side of the limit they fall on. Values that are exactly equal should still hold with "≤" and keep the ordinary number of digits, so other reports are not cluttered.

The verdict tags such as $S_cond.Sign$, $Not1$, $Cond2.Sign$ and $Cond3.Sign$ come from the exact numbers, and the existing staticVerdicts rows already pin that 1.0 holds and 1.0000001 fails. The value tags next to them are probably written with a fixed number of decimals: "1,000" for the strength ratio and four decimals for loads in MPa. At a near-tie, rounding hides the difference the verdict relies on. The current test also sets qvntr to 0.3, which sits well clear of its limit, so this case never comes up in it.

I can see three ways to fix this. I could print more digits everywhere, but that would put long tails on every ordinary result. I could let the rounded text decide the verdict, but then a load that really is over its limit would be reported as holding, which is the worse error. What I want instead is to keep the default digits and, only when a strict comparison fails while value and limit print the same, add digits until they differ. Value and limit should then be printed at that same precision, so that "0,20000004" stands against "0,20000000" and not against a bare "0,2". The strength ratio should show just enough of its tail, "1,0000001", to be visibly over 1. Equal values, like the 0.2 against 0.2 in condition 2, must stay at "0,2000" and keep "<=" and an empty negation. The relation symbol in the text, "≤" or ">", has to agree with the sign. The extra digits need a sensible upper bound so that floating-point noise cannot produce endless decimals. Where exactly that bound belongs still needs a look.

The formula checker in the report tests now also flags lines it prints a result for but could not read. Numbers with more decimals should still parse there, and the per cent check now accepts shares written with a power of ten. Even so, I should make sure that the longer boundary numbers do not slip past the checker unread.

The test should add the printed value to each row: "1,000" for exactly 1 and "1,0000001" just above it. It should also check $S_cond.Rel$ against the sign. Setting qvntr to 0.20000004 puts condition 3 just over a limit of 0.2. The test should then check that its value and limit print as "0,20000004" and "0,20000000", with ">", "не " and $Cond3.Rel$ ">". For condition 2 it should check that both sides read "0,2000" and that $Not2$ is empty.